When an attribute such as method, type or eps appears twice on a Model or SubModel line, both values are kept today. That makes it unclear which value takes effect, and different readers of the line may disagree. For example, the DAE solver may step with one method while the solver is built for another type. The later value should win everywhere, exactly as if the line had named it only once. The load should also give one warning at the later attribute name, the same way a repeated header parameter is already reported.

Right now, once an attribute's value is read and checked, the token gets the attribute id in `extra` and is pushed onto `_s.attribTokens`. No check looks for an earlier token with the same id. A Model or SubModel line like `[type = DAE, method = Euler, method = RK4]` therefore carries two method tokens. Each consumer walks the list in its own way, so some will take the first value and some the last. The cause is that a duplicate is kept alongside the original instead of replacing it.

I'll add a step that runs only for a group line of Model or SubModel. It scans from `_attribStart` to the end of the list for the same `_attribId`. If it finds one, it reports `mlAttribTwice` as a warning, shifts the tokens after the earlier one up by one, and puts the new token last. Then the list holds exactly what the line without the earlier setting would produce, ordering included. Overwriting in place would be simpler, but it would keep the earlier position, and I want the result to match the single-value line token for token. The warning needs to point at the later name, but by the time the value is parsed the lexer has moved past it. So I'll save `here()` into a new `_attribNamePlace` when the name is read. Other lines keep their current behaviour. If no earlier token matches, the new one is pushed as before.

The tests should cover several things. First, the warning text, line and column should sit at the last "method". Second, a solver stepping with the duplicated line should match a plain RK4 line bit for bit and differ from plain Euler. Third, a repeated type on both main and sub-model lines should be read as the later type, including measurements being rejected when NL comes last. Finally, the tokens read back should equal those of the single-value line.